The test stream generator writes one generated mouse stream as either a libinput record or an evemu recording, but the two writers disagree on what a dropped frame looks like. In the libinput file, a drop is REL_X, SYN_DROPPED, then REL_Y and SYN_REPORT a microsecond later. The evemu file leaves out that REL_Y. So the same stream is not the same events in both formats, and tests of drop handling in the evemu path check a simpler case than the libinput path does. Both formats should carry the same event sequence for every frame, drops included.

Right now writeLibinputRecord and writeEvemu each open the file, write a fixed header and then run their own copy of the same loop over reports and drops. The loop goes from 0 to s.reports.size() inclusive. Before each report it emits every drop whose index equals that position, timed by dropNs, and after the last report it emits any trailing drop before stopping. The loops match, but the frames inside them do not. The libinput one writes REL_X=1 and SYN_DROPPED at the drop time, then REL_Y=1 and SYN_REPORT at ns + 1000. The evemu one writes REL_X, SYN_DROPPED, and then only SYN_REPORT at ns + 1000. Nothing keeps the two copies in step, which is how they came apart.

What the kernel delivers is a frame cut off by SYN_DROPPED: events after it, up to the SYN_REPORT that closes the frame, are the ones a reader has to discard. Only the libinput version puts an event in that gap, so only it tests whether the reader really throws that event away. I want one description of the frames that both writers use, so the formats cannot drift apart again. I'll pull the loop out into forEachFrame, which passes each frame to a callback as a short list of Event values (ns, type, code, value). I'll add writeFrames on top of it to do the file handling: header, then for each frame a per-format frame prefix followed by one line per event. The libinput writer passes "    - evdev:\n" as the prefix and its bracketed row format. The evemu writer passes an empty prefix and its "E:" line. A less general fix would be to add the missing REL_Y to the evemu loop and keep both copies. That fixes today's gap and leaves the duplication that caused it, so I'm not taking it.

The callback takes a std::initializer_list<Event>. The braced list at each call site exists for the whole call, so it is fine to iterate inside the callback, and no allocation is needed for a three- or four-event frame. The libinput format needs a comment on each row. Since the caller no longer provides it, I'll work it out from the event in noteOf: REL_X or REL_Y for type 2, SYN_DROPPED for code 3, otherwise the dashed SYN_REPORT banner. That changes one comment in the libinput output: the SYN_REPORT that closes a drop frame now gets the long banner where it used to say just "SYN_REPORT". Only a YAML comment changes; the event values stay the same.

I'll move the two headers into raw string constants so they read the way the files look. I need to check that every character is the same as in the old concatenated literals: the quoted "debian:12", the indentation under devices, the quoted device name in the evemu comment, and the final newline after "events:" and after the last banner row. Anything that checks the files byte for byte depends on that.

The evemu output does change on purpose: each drop frame now has an E: line for REL_Y between SYN_DROPPED and SYN_REPORT. I still have to look at the evemu reader and at any test that reads evemu files with drops, to confirm the reader discards that REL_Y the way the libinput reader does and doesn't count it as a report or as motion. If an expectation somewhere depended on the shorter frame, it has to be updated to the new one, not the other way round.

A test should write one stream with drops, including a drop before the first report and one after the last, in both formats. It should then check that analysis gives the same figures for both: the same report count, the same drop count and the same intervals. That fixes both the shared frame shape and the requirement that the event after SYN_DROPPED is lost in either format.